When a browser page asks for printer access and the user has not yet approved the site, the request stays open, waiting for the user's answer, until it comes or the approval wait runs out. If the page is closed or the request abandoned meanwhile, nothing notices: the wait goes on and the approval prompt stays up for a client that is already gone. The wait should end as soon as the client closes or resets its connection. Normal requests must not pay for this. Request bodies, pipelined requests, half-closed clients and error messages for truncated bodies must behave exactly as they do now.

Today `require_domain_approval` waits on `runtime::timeout(wait, waiting->answer.receive())` and nothing else. The store drops the waiter when that frame ends, but the frame only ends on an answer or on the timeout. A closed connection goes unnoticed until the handler returns and the server tries to write. So `printers` and `print` can sit through the full `APPROVAL_WAIT` for a socket that is already dead.

The only reliable way to notice a client leaving is to read from its connection and see EOF or a reset. I don't want the server to read continuously alongside every handler. That read would compete with `read_body` for the same bytes, and it would cost something on every request. It would also mistake a client that merely shuts down its sending side after its request for one that left. So I give `Request` a `client_left` callable that starts the watch only while it is awaited. Only the handler that actually waits long, the approval wait, pays for it. The contract is strict: await it only while the body is not being read. An empty one, as in a test-made request, never completes. A free `until_client_left` wraps that contract, so the empty case just sleeps in 24-hour steps until cancelled, and callers don't need to branch.

In `require_domain_approval` I race the answer-with-timeout against `until_client_left` using an asio parallel group with `wait_for_one`, so whichever finishes first cancels the other. If the leave side wins, I rethrow its exception if it has one. Otherwise I throw `operation_aborted`, because nobody is left to answer, and the header comment says so. An exception from the answer side is rethrown as before. `printers` and `print` pass `request.client_left` along. The new parameter defaults to empty, so other callers keep their behaviour.

The part most likely to break is the server side: the watch read and how it shares the connection's buffer. The head read may already hold body bytes and even the next pipelined head. Whatever the watch read takes in probably has to land in the same place, where `read_body` and the next request will find it. It must not go into a side buffer that gets dropped. That needs a careful look where the server builds `client_left`. A body cut short by EOF also still has to be reported with the HTTP reader's own wording, "partial message". A new read path there shouldn't turn that into a generic error.

The tests pin these down. One echoes bodies of 1 byte, 300,000 bytes and 3 MiB plus 17 bytes, each followed by a pipelined "next" request. Every body must come back byte-for-byte and the second response must be "next". I fill the body with a pattern that cycles through the letters and shifts every 4093 bytes so that misplaced or reordered bytes can't hide.

Another test sends a content-length and a chunked request that each promise 1000 bytes, delivers ten, and shuts down sending. It expects `echo_router`'s 413 with body "partial message". The last test has a handler await `until_client_left` on `/wait`. After 200 ms it must not have fired yet, and once the connection is dropped it must fire eventually. A half-closed client on a slow route whose handler never waits must still receive "answered".